The codec interface has changed. Info, Decode and Encode now report a status value instead of a plain yes or no. Encode writes into a stream rather than appending to a byte vector. Probe is given the number of bytes available. The BMP tests still use the old calls and no longer build. They need to use the new interface and still check the same behaviour. The comparisons against ImageMagick should also stop passing silently when the tool is missing. Otherwise a machine without it reports green without having checked anything.

The BMP tests treat the codec as returning bool. They call ASSERT_TRUE or EXPECT_FALSE on Info, Decode and Encode. Encode gets a File that it appends to, and Probe gets a File on its own. The interface now returns a PictureStatus, encodes into a stream, and takes an explicit size for Probe. So every call site in this file has to follow. The PCX, Targa and small-codec contract tests are being moved the same way, and I want this file to read the same as those.

For success I compare against PictureStatus::Ok. For the refusal cases I use EXPECT_NE against Ok rather than naming one specific failure status. These tests only claimed that decoding fails: huge or invalid headers, the truncated last row after the padding is gone, and the aborted encode of an empty bitmap. Pinning a particular status would be a new claim I haven't reasoned about. The PCX test does pin Damaged for one case, but that was written on purpose.

Encoding now goes into a MemoryStream, and I read the result back through Bytes(). Some tests only read the bytes, and a const reference is enough there. NoResolutionKeepsTheParams patches offset 38 with PutLE. MissingPaddingOfTheLastRowIsAccepted resizes and pops bytes. RefusesHugeAndInvalidHeaders copies `valid` into a per-case file. Those three need their own File copy, not a reference into the stream.

The append test needs care. It used to start from File{0xEE} and check that byte 0 survived. With a stream, the encoder writes at the current position. So I build the stream from those bytes and Seek(1) first. That keeps the same meaning of "written after what was there", and the check file[0] == 0xEE stays valid. The abort case is the same: start from {1, 2}, Seek(2), abort through ProgressRecord::Aborting, expect a non-Ok status, and check that Bytes() is still exactly {1, 2}. A failed encode must not leave partial output in the stream. That is the important thing for this test to pin.

Probe now takes the length, so I pass exact.size(). The boundary stays as it was. Fourteen bytes starting with "BM" is refused, one more byte is accepted, and changing the second byte to 'A' is refused again. That shows the probe needs more than the file header and reads the signature.

For ImageMagick, the parameterised samples and the RLE4 test switch from GLAMORA_SKIP_WITHOUT_MAGICK to GLAMORA_REQUIRE_MAGICK. The round-trip test used an `if (MagickAvailable())` block. I place the require macro after our own encode/decode and DPI checks inside the loop, so those checks still run before it in each iteration that gets that far. I still need to look at what the macro does exactly when the tool is absent, whether it fails or reports in some other way. The point is that a missing tool should no longer silently pass these tests. DecodeWith, MakeSample and SamePixels are used as they are, so I'll check that those helpers were updated to the new signatures elsewhere.